Several of the editor's test fixtures each carry their own copy of the same setup. Each one brings up the offscreen window system, installs the plug-in editor, makes the product plug-in with a recording host, and tears all of it down again in the right order. The copies are drifting apart: one of them forgets to attach the host adapter. Any change to how the product plug-in is prepared for editor tests has to be made in every file.

These tests should share a single base for "product plug-in with editor installed but not opened". That base should sit next to the one used for open-editor window tests.

YPluginParametersTest derives from YGuiTest. Its SetUp sets a window-system starter that checks YWindows::Get(), calls YPluginEditor::Install, makes the product plug-in at 44100 and attaches Host. Its TearDown resets Plugin, clears the editor maker and the starter, and restores YWindows::EditorMode to Buttons. It also owns the Host and Plugin members and an Editor() accessor. YPluginEditorTest, YEditorErrorBoxTest and YPlatformReportConsentTest repeat almost exactly the same code, and the consent test never sets the host adapter. The shared header already has YEditorWindowsTest, which does this same preparation and then also opens the editor in a named style.

I could derive these fixtures from YEditorWindowsTest, but that one opens the editor, and these tests want to control when and how it opens. So I'm splitting it. YProductEditorTest will own the plug-in, the host, Editor(), and the teardown order. YEditorWindowsTest will derive from it and add the style and the opening. Each fixture then includes YEditorWindowsTestSupport.h instead of the core and GUI support headers.

In this file there is nothing left to do in SetUp. TearDown keeps only the EditorMode reset, then calls the base. The order matters: the mode has to go back before the GUI test tears down, and the base resets Plugin before it clears the starter. Fixtures that do extra work in SetUp need to check HasFatalFailure after the base call, because an ASSERT in the base only returns from the base's own function. For the consent test, I should check that attaching Host is harmless. The existing tests should pass unchanged, and that is the real check that the refactor kept their behaviour.